When a script sets a number outside its key's range, the port quietly falls back to another value and the user is never told. A far-end line format asked for without RFC 2217 also goes through with no message. The user should see a clear message for each case. Messages about a port from a backup, which has no line numbers, should not claim a "line 0".

This file maps each MessageId to a UI text id in TextIdOf and builds the shown string in ShownText. When a message has a section, ShownText always writes "[port] line N: " and then the body. Two new ids, FarEndWithoutTelCom and ScriptValueReplaced, are coming. They need to fall into the TextIdOf group whose ids are shown the way the English text has them, next to TextTooLong, because ScriptValueReplaced is built from its arguments and FarEndWithoutTelCom is fixed English. I should probably still check that the switch stays exhaustive.

ScriptSection now also covers ports of a backup, and those use line 0 because a backup has no lines. If ShownText kept the bracket-and-line form, it would print "line 0". So when the line is 0, I put "port: " in front of the body, the same as EnglishText does. For any nonzero line the current form stays. A test should check both forms: "COM5: …" for line 0, and the unchanged "[COM5] line 3: …" for a script message.